When no job is given, the terminal prints the same six lines as the About box and nothing more. It does not list the options or what each one accepts, the exit statuses, where the settings file lives, or, on Linux, how COMn maps to a serial device and which group is needed to open it. Users have to guess or read the source. The terminal help should keep those six lines and add a full description under them, correct for each platform. The About box should stay as it is.

HelpText builds its output only from COMMAND_LINE_HELP_LINES, one line each, and returns that. The About box is built from the same lines, so the terminal shows nothing the dialog doesn't. The gap is easiest to feel on Linux. There "-c" also takes a device path, an unmapped COMn opens /dev/ttyS(n-1), and a mapping lives in a [Devices] section of the settings file. None of that can be found from the program itself.

I want the longer description in one constant, TERMINAL_HELP_TEXT, defined once per platform under _WIN32. I'll register it as a string resource next to IDS_ABOUTBOX inside RegisterQuorinResources, under a new id, IDS_TERMINAL_HELP, in the resource header. I could put the text straight into HelpText or add to COMMAND_LINE_HELP_LINES. Adding to the shared lines would make the About box grow too, and that is exactly what I don't want. Keeping the text with the other resource strings puts user-facing wording in one place. HelpText then calls RegisterQuorinResources itself, because the terminal path may run before anything else has registered resources. I need to check that the registration is guarded so it runs only once; the lambda form suggests it is. After the six lines, HelpText adds a blank line and then the loaded string.

The two variants differ where behaviour differs. On Windows the program is named quorin-cli, only COM1 to COM9 are accepted, and the exit statuses are 130 for Ctrl+C or Ctrl+Break and 143 for closing the console. Settings live under %APPDATA%. On the other platforms, 130, 143 and 129 stand for Ctrl+C, SIGTERM and hang-up. Settings go under ~/.config, or $XDG_CONFIG_HOME when it is set. The text also gives the device mapping with an example and names the dialout group.

Every claim in the help has to match what the code does. "Only the first of -p, -d, -u and -b counts" matches FirstJobOption. The exit statuses must match the header comment of the terminal mode. With this work Run also answers "-h", "--help" and "--version" with status 0 before it looks for a job, and the help text says so. The speeds, size limits and "every job starts at 9600 baud" should be checked once more against the transfer code before the wording is final.

There are small traps in the text itself. %APPDATA% and the Windows backslash must come through literally. The backslash needs escaping in the C string. The percent signs are only safe if WriteStdout and LoadStringResource never pass the string through a printf-style formatter, and I still need to confirm that. I'm keeping lines under 80 columns so the help reads well in a default terminal. The continuation lines are indented to line up with the option descriptions.

A test should pin down the shape: HelpText starts with the six About lines, then one empty line, then "Usage:" with the platform's program name. It should also check that it contains the exit-status paragraph and the settings path. On non-Windows builds it should contain the [Devices] example. Run with "--help" or "-h" should print this text and return EXIT_DONE. Run with no job should print the same text and return EXIT_NO_JOB. A test of the About dialog should confirm it still shows only the six lines.